The reference-reading fuzz target always reads references as if the open Bible numbered the psalms in the Hebrew way without titles. The reader can now map a typed psalm reference onto a Bible that uses Greek chapters or counts titles as verses. The fuzzer should exercise those numberings too, so that crashes or contract violations in that mapping get found.

Today the fuzz harness decodes a mode byte whose bit 0 picks UTF-16, bits 1-2 the notation and bit 3 the order typed. It then calls LerReferencia with the text, the notation, the default book and a chapter-count callback. LerReferencia is gaining a fifth parameter, a NumeracaoSalmos that defaults to empty. Because of that default the harness still compiles, but it only ever tests the default numbering. That leaves the Greek/Hebrew and title-counting conversion paths unfuzzed, and those paths have the trickiest edge cases: split and joined psalms such as 9/10 and 114–116, and verse 1 being a title that some Bibles do not number.

The mode byte still has spare bits, so I am taking bits 4 and 5 for the two flags, Grega and TitulosContados. I am building the value with brace initialisation in that order and passing it as the new argument. I do this rather than adding another input byte so that existing corpus files keep their meaning, with both bits clear standing for the old behaviour. The header comment describing the input format needs updating to mention the new bits. The existing checks stay as they are. A refusal must carry a message and no passages, and an accepted reading runs on the small Bible. Probably, refusals such as "verse 1 is the title, which this Bible does not number" will now appear and must satisfy that same invariant.